The server TLS check source file no longer matches the project's formatting. Several statements run past the line-length limit or are wrapped differently from what the formatter produces: the prelogin request builder, the packet-length error, the pinned-certificate comparison, the CA trust-file call and the host-name choice. The file also includes a Qt header it does not use. I want the file brought back in line with the project's formatting rules and that include dropped, with no change in behaviour. A formatting check should pass cleanly, and future edits should produce only meaningful differences.

This file runs a TDS prelogin exchange and a TLS handshake ahead of db-lib so that certificate problems can be named for the dealer. Its logic is sound, but its layout has drifted. Some statements are wrapped by hand at points the formatter would not choose. The ternary inside `preloginRequest` is split across two lines with the colon aligned under the question mark. The `throw Refusal{...}` for a packet whose length is below `kHeaderSize` breaks inside the call. `pinProblem` wraps its file-open ternary and its `QByteArrayView` comparison in a shape the formatter rejects. Its final `QStringLiteral(...).arg(shown)` line goes past the column limit.

The cause is probably that these lines were written or edited without running the formatter. The project seems to use clang-format with a column limit of about 100, judging by where the other files in this pass wrap. The same drift shows up elsewhere: in the library configuration writer, the test certificate helper, the backend's `openConnection` and the `tlsmessage` header. So this is one formatting sweep rather than a fix to this file alone. The sensible course is to run the configured formatter and accept its output, not to hand-tune each wrap. Hand-tuning would drift again at the next edit. In `certificateProblem` that means the `gnutls_x509_trust_list_add_trust_file` arguments get aligned after the opening parenthesis. In `look`, the `hostName` ternary moves onto one continuation line.

Separately, `<QCoreApplication>` is included but appears unused. Before I remove it I need to confirm that nothing in the file relies on it indirectly: no `QCoreApplication::` call, no `tr()` through it, and no type that only reaches this file through that header. Everything I can see uses `QDir`, `QFile`, `QTcpSocket`, byte-order helpers and GnuTLS. That suggests the include is a leftover, but the build is the real check.

The edge cases are small but real. The string literals contain Turkish characters such as ğ, ü, ı and ş. Byte width and display width differ for these, so the formatter may count columns differently from what an editor shows. I should accept whatever it produces rather than second-guess it. I also need every reformatted expression to keep its meaning. The `length < kHeaderSize` test, the `<= 0` result check on the trust-file call and the `presented == QByteArrayView(...)` comparison must all stay exactly as they are. Only whitespace and line breaks may move, never the operators or their grouping. The ternary in `preloginRequest` must still pick `encrypt::on` only for `Mode::Mandatory`.

Other files in the same pass also carry actual behaviour changes. The backend now captures the db-lib failure first and runs its own TLS look only when `failure.serverNumber()` is zero. The configuration writer stops holding the ini path in a function-level static and formats sections with an empty name. Those changes deserve their own review. Nothing in this file has to change for them, because `ServerTlsCheck::look` keeps its signature and its `Finding` fields.

For testing, no new test is needed here because behaviour is unchanged. The file must still compile without the removed include, and the existing TLS check tests should pass as before. That includes the certificate fixtures covering pinned certificates, a custom CA file, host-name mismatch and long intermediate chains. Running the formatter in check mode over the file should report no differences. That pins down the point of the change and catches the file drifting back out of format.